The sharp scaler's row stretch should get a faster build that handles eight pixels at a time on machines that support it. The picture must stay exactly the same as today's plain stretch, byte for byte. The scaler must also never write outside the page rectangle, including at widths where a row ends partway through a multi-pixel store. Tests need a way to force either build on one machine, so both paths get checked. Where the wide build is not available, the tests should say so and skip rather than fail.

The fixture's Present helper presents into a buffer with a five-pixel gap after every row and one spare row below. Every pixel starts as kUntouched, so any stray write shows up. WritesThePageRectangleAndNothingElse uses only one geometry, factor 2 at 1440x1080. It checks that the pixels inside the w-by-h rectangle were written and that none outside it were. That was enough for a stretch that writes one pixel at a time. A build that stores several pixels at once adds a new risk: at the end of a row it can run into the gap or into the next row.

The scaler needs a switch the tests can set to allow or forbid the wide build, and a way to ask whether the current geometry actually uses it. I plan to give Present a wide parameter that defaults to true and set the switch before SetGeometry. That way the choice is probably made when the geometry is set up, not on every frame. I could rely only on whatever the machine detects, but then the plain path would never run on a capable machine and the two could not be compared.

The rectangle test should loop over both builds and several geometries. I want 1440x1080 at factor 2, 1001x750 at factor 1, and 2570x1930 at factor 4. None of 1001, 1930 or 750 is a multiple of eight, so a row's last store can't line up neatly. The failure message should name the size and whether the plain build was in use, so a failure in one path can be told apart from the other.

A second test should compare the builds directly. It sets up a geometry with the wide build allowed and skips if WideStretch reports false, since there is nothing to compare then. Otherwise it presents each of a spread of sizes twice, once wide and once plain. It checks that the flag reports true and then false, and that the two buffers are equal as a whole, gaps and spare row included. Sizes like 800x600 and 1024x768 are the common case. Sizes like 1919x1079 and 2570x1930 are the awkward tails. Factors from 1 to 4 vary the stretch ratio, which probably changes how source pixels map onto each wide store.

Outside this test file, the scaler needs the switch, the query, the eight-wide stretch, and a way to finish a row's remainder without overrunning it. Those changes still need to be written and checked against the scaler's existing code. The tests should pin down identical bytes between the builds, writes confined to the rectangle for both, and the flag accurately reporting which build ran.